The wizard page tests may read and write the real user settings of whoever runs them. That can leak a developer's saved choices into test results and change their config. Each test should use its own throwaway settings location so runs stay isolated and repeatable.

In TestWizardPages, init only calls TsbDialogs::BeginPresets, and cleanup calls EndPresets. The wizard pages, such as the transport selection and source file pages, probably persist or restore choices through the application's settings store. Nothing in the fixture points that store somewhere private, so tests like transportPageOffersSptiFirst could see state left by the developer or by an earlier test, and could write into the real profile. The class already owns a QTemporaryDir, m_dir, so the natural place for settings is a "config" path under it.

Rather than have each page test clear individual keys, I redirect settings once per test in init, through a helper in a shared test support header, tests/support/TestProgram.h, so other suites can reuse it. I still need to check whether the helper must reset on cleanup, and whether m_dir lives per test or per class, since a per-class dir would carry settings across tests. A useful check is that a setting written during one test does not show up in the user's real config.